The path comparison tool only generates data files at one written precision, without tied lines or outliers, and its scatter levels are tied to fixed stretches of the run. The brief/full diagnostics choice and the zero shift also follow the file index, so they are confounded with other properties. Real files give positions with 2 to 5 decimals, sometimes on rounding boundaries, and sometimes contain a bad line. I want the tool to cover these cases. It should also report how often the fast path falls back for each number of decimals written, both overall and for realistic-scatter, tied and outlier files.

Today `RandomRecipe` derives everything structural from the index: system from `i % 6`, kind from `i / 6 % 3`, minimised quantity from `i / 18 % 4`, the zero-shift flag from `i / 72 % 2`, and the scatter from a table of 0, 0.005, 0.0005, 0.01 picked by `i / 144 % 4`. In `main`, the brief or full choice is `i % 2 == 1`. Because the system is `1 + i % 6`, every even-numbered system is always run with full diagnostics and every odd one always brief. That is a blind spot I never intended. Nothing sets how many decimals positions are written with, whether lines tie, or whether there is an outlier. So the fast path is only exercised on the generator's default output.

I'll replace the recipe function with one that returns a small `Case`: the `DataSpec` plus the index of the decimals used and the full flag. The main tool will need that index to bucket its statistics. The deterministic cycle stays for the things I want fully covered. Each 72 files still span system × kind × quantity. The decimals (2, 3, 4, 5 and full, written as -1) advance every 72 files and the scatter every 360. Five decimals times 72 is 360, and six scatter levels make 2,160 files for every pairing. The scatter table becomes 0, 0.0005, 0.002, 0.005, 0.01, 0.02 in ascending order, so "real scatter" can be a simple `>= 0.002` test. The rest is drawn at random from the seeded generator: zero shift, ties in half the files, one outlier in one file of eight, and brief or full. I could have kept cycling these too, but the cycle length would explode. Random draws also break the parity link with the system.

This depends on `DataSpec` and `MakeDataFile` understanding `decimals`, `tieShare` and `outliers`. I still need to check what exists there and add the missing pieces. That includes "-1 means write in full" and whether a tie share of 0.3 means "a third of the lines" as the comment will say. The energy-kind fixed zero shift of 0.05 and the D-kind exclusion stay as they are.

For the report I'll keep a small `Rate` counter: files and fallbacks, with a percent that returns 0 when a bucket is empty. The counters form a table over four groups (all files, real scatter, with ties, an outlier) by decimals. Each run adds to every group it belongs to. It prints one row per decimals setting, labelled "full" for -1, with the percent and the file count per group. The header quotes the real-scatter range from the constants rather than hard-coding it. `std::size` on the arrays needs `<iterator>`.

Edge cases to consider. With COUNT below 2,160 some pairings never occur. With COUNT of 288 or less only some decimal rows get files, and the empty buckets print 0 % of 0. That is honest, but a reader should see the file count next to the percentage, which is why I print both. Drawing more values per file changes the random sequence, so a given SEED no longer reproduces earlier files. The DIFFERS output prints the data itself, so that is acceptable. Failed runs still count into the group rates as fallbacks, since `fast` is false.

To check the change, I'd run it with COUNT a multiple of 2,160. Each decimals row under "all files" should then hold exactly COUNT/5 files, and the "real scatter" column should hold 4/6 of that. The tie and outlier columns should come out near one half and one eighth. The exit status must still be 1 whenever any report differs.